The regroup step only has a portable copy and an AVX2 kernel. On processors with AVX-512 byte permutes it still runs at AVX2 speed. Even where the level reports AVX-512, a kernel that tests for exactly AVX2 falls back to the portable path. We want regrouping to use AVX-512 where the processor supports it. Every AVX2 path should stay available to AVX-512 machines, and the output must stay byte-identical.

RegroupGroupsOn currently runs RegroupGroupsAvx2 only when the level is exactly kAvx2. It then hands the rest, at least the last group, to the portable copy, which also overwrites anything the AVX2 stores spilled. Once SimdLevel gains kAvx512, that equality test would send AVX-512 machines to the portable copy. So I'm switching to HasAvx2(level). When the level is kAvx512 and RegroupsOnAvx512(kElem, frames) accepts the element size and frame count, I call RegroupGroupsAvx512. Otherwise the AVX2 kernel still runs. Both return the number of groups done, so the pointer and count bookkeeping and the portable tail stay the same. The AVX-512 kernel writes a frame's 48 bytes with masked stores, so it spills nothing. The tail comment needs rewording to cover both kinds of step.

The same exact-equality tests elsewhere (intensity, vector copy, expand, surface offsets) need HasAvx2 too, or AVX-512 would quietly lose them. Tests should run every level up to the processor's own, naming avx512. Cases should sit on both sides of the new kernel's limits: the four-frame blocks, 10 versus 11 frames for the paired reads, and group counts leaving just the groups the wide reads pass. When AVX-512 is missing, the test should print that those kernels were skipped.